Removable drives get drive letters straight from mount-table entries. An entry whose mount point contains ".." or is relative should not get a letter, even when it resolves to a real medium folder. Only clean absolute mount points should become drives.

Today installRemovableDrives takes whatever parseMountTable returns and hands out letters. If a mount table lists "<root>/mnt/STICK1/../STICK1" or the relative "mnt/STICK1", the drive code probably accepts it like any other entry. The first path resolves to the real STICK1 folder and the second may match relative to the working directory, so STICK1 would get D. Since ".." can lead anywhere, the right place to stop this is the parser. It should drop relative mount points, and ones with "." or ".." path components, after unescaping so that octal-escaped dots count too. Names such as "my..stick" must stay valid.

Filtering in the parser rather than in the drive code means every caller gets the same view. The removable-drives test should pin the end result. The medium STICK1 exists, but with only those two bad lines in the mount table, letterOf("STICK1") is 0 and DriveTable has no D drive. A separate parser test covers the individual path forms.